The listener has no bound on how much memory the requests in flight hold together. Each body is capped on its own, but many large bodies at once can still push the process far past what it should use. Freed heap is only given back once no connection at all is being served, so one long answer or a steady stream of small requests keeps it from ever going back. A request with a Host that is not ours is refused only after its whole announced body has arrived. A page of another origin can also send a large body just by adding a token of its own.

Wanted: a shared memory budget for requests in flight. A request that finds it spent waits a short while, then gets a 503 with Retry-After. Once the others finish it is served. Freed heap goes back once large work stops, whatever else is running. A foreign Host, or a foreign page's oversized body, is refused from the head alone.

Today `respond` runs the `requireLocalHost` check only once the request has been read in full. A request naming `rebound.example` with a `Content-Length` of a million bytes therefore gets its 403 only after the listener has waited for, and held, the whole body. The heap trim runs off `quietSince`, the moment the last connection finished. `releaseMemory` fires only after no connection has been served for `releaseAfterQuiet`, so the current test asserts that `openConnections()` is zero and that the held request is gone by then. Memory per request is bounded only by `limits`. Nothing sums what concurrent requests hold.

I want to decide admission from the head. A head check looks at Host and at the announced body size. For a foreign origin it also looks at the body size against `foreignBodyBytes`, whatever token the page brings. It then opens a memory account for the body plus a floor of about 64 KiB for the head, the answer and the bookkeeping. If the budget's `total` cannot cover the account, the request waits up to `memoryWait` for others to give memory back. After that it gets `busyAnswer`: a 503 whose Retry-After comes from `MemoryBudgetExhausted::retryAfterSeconds`. Lowering the per-request body limit is not enough, because it still does not bound the sum. Rejecting at once when the budget is spent is also worse, because a short burst would then turn into needless failures.

For the trim, waiting on "no connection open" is the wrong signal. What matters is whether large allocations are still arriving. So the trigger becomes the time since any request last opened or grew a large account (`lastLargeDemand`). Large requests close together keep their pages. A long-running answer or small traffic no longer blocks the trim. `quietSince` goes away. The watch thread now needs waking whenever a connection finishes while a trim is asked for, not only when the last one does. Since most requests are answered without waiting, I will probably make the `DepartureWatch` optional, so those requests skip the two calls it costs.

There are edge cases to watch. The account has to be given back on every path: a normal answer, an error, a dropped client, and a refusal from the head. Otherwise the budget leaks and later requests are refused forever. Bodies without a `Content-Length` will grow their account as they arrive, and growth must respect the budget as well. The foreign-page refusal has to come before the body is read, so the body is never kept. The hostile-bodies test will need a third caller, a foreign page with a made-up token, and expect 413 for bodies over the foreign bound.

The release test changes meaning and gets a new name. `releaseAfterQuiet` is zero. A small "/grew" request completes while "/held" is still blocked. The `releaseMemory` hook pushes whether the held answer was still open, and I expect a 1 from it within the timeout, before the held request is let go. Afterwards, `releaseAsked()` must read false.

A new budget test sets `total` to 4 MiB and `memoryWait` to 200 ms. A held POST of 3 MiB is sent first, then a 2 MiB POST to "/more", which must get 503 with retry-after "2". After the held request finishes, I call `waitUntilIdle` and check that `memory()->held()` is zero, which pins down that accounts are returned. A second 2 MiB POST must then get 200. In the Host cases I add a foreign Host line with `Content-Length: 1000000` and no body, expecting 403. If the listener still waited for the body, that case would hang until the request timeout instead.